The per-frame CPU time misreports the work that a frame's input sets off locally, such as a picked photo being made ready. Its main-thread share is left out of the frame's CPU figure. The measured CPU should include that main-thread work but never the time spent waiting on the worker, since a real window never waits for it.

Right now `cpuStarted` is taken as `threadCpuMilliseconds() - touchCpuMs` after `MainThreadQueue::instance().finishBackgroundWork()` has already returned. The CPU the main thread spends inside that call therefore falls before the start mark and is lost from the frame's CPU time. The wall clock is no different: `started` is also taken after the finish call and only pushed back by `touchTime`, so it leaves the finish call out, wait included. I can't just move the CPU mark to before the call, because the frame's CPU start is anchored to the touch through `touchCpuMs`. What I want is to read the thread CPU clock around `finishBackgroundWork` and subtract that delta from `cpuStarted`, which effectively extends the frame's CPU back over that work.

Thread CPU time does not advance while the thread is blocked. So waiting for the worker adds nothing, and only the main-thread part is counted, which is exactly the intended split. If there is no background work, the delta should be near zero and nothing changes. A test should queue background work with a known main-thread cost plus a worker sleep. The reported frame CPU should then rise by about the main-thread cost and not by the sleep.